The upgrade tests, and many other tests and sources in the project, call POSIX setenv and unsetenv directly. These calls tie the code to POSIX platforms and would not build elsewhere, for example with a Windows toolchain. Environment handling should go through one portable platform layer, so that the tests build and behave the same on every supported system.

In UpgradeTest, SetUp clears "tarn" and points "TARN" at the temporary tarn directory, writing it with setenv(name, value, 1) and passing the path's c_str(). TearDown unsets "TARN" again, and the test VersionZeroWithoutInstallationStopsWithTheFileUnchanged also unsets "TARN" to simulate a missing installation. These are POSIX-only calls. The project is gathering such calls behind an os layer in os/os.hpp, whose set_environment_variable and unset_environment_variable are also being used by the other tests. Production code is moving there too: stat becomes os::file_status, localtime_r becomes os::local_time, and getenv becomes os::environment_variable.

I include os/os.hpp and replace each call one for one. The path goes in as (directory_ / "tarn").string() rather than c_str(), because the wrapper takes a string, and on Windows fs::path::c_str() is a wide string in any case. The behaviour must not change: "TARN" is set with overwrite, and unsetting a variable that is absent, such as lowercase "tarn", must stay harmless. Windows treats environment names case-insensitively, so unsetting "tarn" there may also clear "TARN". SetUp unsets "tarn" before it sets "TARN", so that order has to stay as it is. The existing tests already pin this behaviour down, so no new assertions are needed.